The code that turns a one-column query into a pick list (trim each value, drop blanks and repeats, keep row order) is copied in several places. One copy is the public helper `distinctValues` in the report code. Another is a private `trimmedValues` in the external-receipts code. A third is an inline loop in the payment-map code. The copies can drift apart. I want one shared behaviour that every list loader uses, with a test for it.

Today `distinctValues` walks `rows.rowCount()` rows and takes `text(row, 0).trimmed()` for each. It skips empty values and values already in the list, so the result stays in row order. `trimmedValues` does exactly the same thing, and so does the distinct branch of `holderValues`. Every caller runs a query and hands the ResultSet straight to this kind of function. That makes it a property of the result itself, so I am adding `distinctTexts()` to ResultSet instead of keeping a free helper in the report header. Keeping the helper would make the receipts code depend on report code. I am deleting `distinctValues` and its declaration, and I will update every caller: the city and collector loaders, the seller loader, `citiesOfCollector`, and the receipt functions. `holderValues` keeps its non-distinct path, which drops blanks but keeps repeats, and uses the new method only when `distinct` is set.

The edge cases are values with surrounding spaces, empty strings, whitespace-only values, NULL, and a value that repeats after trimming. NULL should produce an empty text and be dropped, but I should check that `text` really returns an empty string for NULL. The test should use a union query mixing all of these cases and confirm that only the trimmed, first-seen values remain, in row order.